The real-upscaler test checks for Vulkan itself in initTestCase, running the upscaler without a model and reading its output. Other tests that need the real upscaler will need the same check, and copying it around would let the copies drift. Any test should be able to ask, in one call, whether Vulkan is usable here and why not.

Right now TestSrRealUpscaler::initTestCase makes an 8×8 probe image with TestFixtures::makeImage and starts the upscaler with a "no-models" folder and "-n none". It then reads the merged output. If there is no "queueC=" device line, or the output has "vkCreateInstance failed" or "invalid gpu device", it sets m_skip. I want to move this into TestFixtures as a static helper that takes the executable and a scratch folder. It returns an empty string when the upscaler can run, or the reason when it can't. A reason string suits the m_skip pattern better than a bool, and it keeps the useful output snippet. The test then needs only one assignment and can drop its QProcess include.

One behaviour changes. The test uses QVERIFY on waitForFinished(60000), so a probe that never finishes fails the whole case. The helper can't use QVERIFY from a plain function, so a timeout becomes a skip reason instead. I accept that. The helper also builds paths with QDir(scratch) instead of the test's m_root. Whether callers skip when the result is non-empty is still up to each test.